An unknown model given to --device is only refused once the device boots. By then the other command-line options have been parsed and possibly acted on. The command line should reject an unsupported model right away, with the same message listing the known models, so a typo fails fast and clearly.

Today parseOne copies any --device value into options.device.model without checking it. The check happens only in Device::boot. There, model_screens::of returns an optional, and boot builds the "unknown model … (known: …)" message itself from knownModels(). Checking in the parser would mean building that same message a second time. So instead I am changing of() to return Result<ModelScreen>, which fails with that message when the model is not found. Then both the parser and boot can pass the failure along as it is, and knownModels() can go away, since the message was its only job. I am keeping the check in boot too, because DeviceOptions may be filled by other callers, probably including Demo or tests.

Any other users of of() or knownModels() still need a look, since the return type and the header are changing. A test should pin down three things. First, --device with a bogus model fails during parsing with the message that lists the known models. Second, a known model still parses. Third, boot reports the same text for a bad model set directly in DeviceOptions.